The embedded alert now on screen is tracked in one process-wide global behind a mutex. Tests must reset it by hand before and after each case, and two popovers would share it. Each presenting controller should own the alert it shows, and tests should query that controller instead.

Right now EmbeddedAlert::runEmbedded swaps itself into the static gCurrent under gCurrentMutex, and buttonPressed clears gCurrent only if it still points at itself. EmbeddedAlert::current() hands that global back. Because of this, every test fixture calls resetForTesting in SetUp and TearDown, and sometimes in the middle of a loop. One test even resets, as happens at exit, to show that nothing is deleted twice after the popover has freed the alert's view. Global state like this leaks between tests and says nothing about which popover an alert belongs to.

I'll move the strong reference into the main view controller as a currentAlert_ member with a currentAlert() accessor. It sits next to pinAlert_. The alert is held until one of its buttons is pressed or another alert replaces it. The whole static path goes: the global, the mutex, current() and resetForTesting. The controller code that presents alerts probably has to set currentAlert_ when it embeds one and clear it from the completion or the return-to-main path. That part still needs a careful look so that replacing an alert and dismissing one both drop the old one. Tests should pin down three things: after press the accessor is null, a replaced alert is released, and destroying the controller with an alert still up leaves alert->view() null with no double delete.